The host answers "is this control declared?" in several places, and each one repeats its own scan of the declared parameters by name. These copies can drift apart, so unknown-control reporting and value lookup could disagree about the same name. Declaration lookup should have one definition that every caller shares, with no change in behaviour.

Right now `UndeclaredControls` runs `std::any_of` and `ControlValue` runs `std::find_if`. Both scan `declared_params_` and compare `NameOf(def)` with the name. `DeclaredIndex` already answers the same question. If the matching rule ever changes in one place, for example trimming or case handling, the others quietly go out of step. I want both callers to go through `DeclaredIndex` so there is one rule. Once neither uses the standard algorithms, the `<algorithm>` include can go.

This relies on how `DeclaredIndex` behaves, so I need to confirm it before relying on it. It probably returns 0 for a name that is not declared and a 1-based position otherwise, because I plan to read `declared_params_[index - 1]`. If it uses a different sentinel or a 0-based position, this is an off-by-one or an out-of-range read. I should also check that it matches on `NameOf` the same way the lambdas do, and which entry it returns when two parameters share a name. `find_if` returns the first match, so `DeclaredIndex` should too. Tests should cover three cases for `ControlValue`: a declared control with a setting, a declared popup falling back to its default, and an undeclared name returning nullopt. They should also check that `UndeclaredControls` lists only the names that are not declared.